When a log's "logged_at" field holds a control character, such as the single zero byte from x'00', the refusal only says the value "is no moment". That reads like a format slip. The message should say the value holds a control character that no reading produces, so users can tell a damaged or foreign file from a badly written timestamp.

Today every unusable "logged_at" value gets the same tail, "which is no moment". The displayed value is shortened with "…" when long, and an unprintable byte shows as U+FFFD. So for x'00' the user sees a replacement character followed by the generic wording, with no hint of what went wrong. A timestamp without milliseconds, an impossible month or a bare integer is plausibly a writer's mistake. A control character cannot come from any reading, and the message should say so. I would probably look for control characters in the checking code before the moment parse is tried, and give that case its own wording, "with a control character no reading gives".

The other refused cases keep "which is no moment". These are the timestamp without milliseconds, month 13 and the bare integer 1765562400250, and I want them to stay exactly as they are. The test should pin the full message for the x'00' case, including the U+FFFD display of the byte. That shows the new wording replaces the old one and does not sit alongside it. I still need to check whether anything else matches on the old wording for this case.